Singletons like the quick-toggles and Bluetooth monitor accessors currently have to know which D-Bus bus each Linux platform backend talks to, and they pull in QtDBus headers to do so. Callers should be able to construct these backends without knowing bus details, so that the wiring stays with the backend.

Today QuickToggles::shared() builds PortalAppearance with QDBusConnection::sessionBus() and NetworkManagerWiFi with QDBusConnection::systemBus(). BluetoothMonitor::shared() does the same for BluezBluetoothReport with the system bus. So each accessor includes QDBusConnection and has to remember which bus goes with which service. That knowledge belongs to the backend: the portal always lives on the session bus, NetworkManager and BlueZ on the system bus. I plan to give each backend a default constructor that delegates to the existing bus-taking constructor. PortalAppearance's will pass sessionBus(). I keep the explicit-bus constructor so tests can still inject a private or fake connection. I won't add default arguments, because a default tied to one bus type in a header is less clear than a named delegation.

NetworkManagerWiFi and BluezBluetoothReport need the same default constructor, probably delegating to systemBus(). I still need to check their headers, and check that no other caller depends on the QDBusConnection include these files lose. A test should confirm that the default-constructed backends pick the expected bus and that the injected-bus path still works.